The input editor panel shows the usual editing actions (new, rename, delete, duplicate, paste, inputs from instances, editing many inputs at once, and making processes for inputs), but none of them does anything yet. Each only logs that it is not available. Users can browse inputs but cannot change them, so every edit must happen somewhere else. These operations should work. Each should mark the module dirty and report changed processes. Nothing should be written to a file until the user saves. Names that are refused or processes that cannot be made should be reported once, at the end of the operation.

Today every editing slot of the dialog, such as startRenameInput, pasteOptions and enableProcEditControls, calls a local notYet helper. That helper only prints a qDebug line saying the action is not available yet. The header declares the slots but nothing behind them, so filling them in also needs a set of helper members on Dialog. Those helpers do the real work: copying an input, pasting over same-named inputs, making an input from a device parameter of an instance, filling a tree row, building the INPUT process and its overall processes, removing a process, and building the input list's context menu.

I am keeping these as members rather than free functions in the .cpp. They need the dialog's state: the open module, rowOfName, markDirty and setProcsChanged. The two pure naming rules are the exception, so I make duplicateBaseName and expandProcessTemplate static and testable without a dialog. The header only needs forward declarations of QMenu and newProc, because the members take them by pointer.

Several edge cases drive the design. A copy of a copy should be named after the original, so "copy_1_of_Pump" gives "Pump". A name starting with "copy_" that has no "_of_" stays whole. Process name templates use %1, %2 and %3 for instance, device type and group. I expand them in a single pass so that an instance name that itself contains "%2" is not substituted again. When an overall OR process already exists under the template name but has a different rule, I leave it alone rather than rewriting it. The context menu uses fixed ids 0 to 3 for New, Duplicate, Delete and Rename. Ids 1 to 3 are disabled when no row is under the cursor. Operations over many rows could otherwise raise one message box per failure. To avoid that, I collect the failures in m_refusedNames and m_processProblems and show them once through reportRefusedNames and reportProcessProblems. selectedRows returns rows in list order so duplicates and pastes keep a stable order.

Tests should pin down duplicateBaseName for both the "_of_" and no-"_of_" cases. They should check expandProcessTemplate with a "%2" inside the instance and a trailing lone "%". They should confirm that a same-named non-OR process is left untouched, and that a multi-row paste reports refused names only once. The .cpp also needs a look to make sure no operation writes a file.